Preset transfers and patch auditions each keep their own hand-rolled way of timing a single wait, with a private manual clock nested in each class for tests. The two copies already differ in small ways, and a test that drives a page with both a transfer and an audition would need two clocks advanced in step. I want one shared one-shot wait and one manual clock that tests and the fuzzer create once to drive every such wait. The transfer's time-out behaviour and its "no answer … within N s" message should stay as they are.

Today PresetTransfer privately inherits juce::Timer. awaitAnswer clamps host.answerWaitMs() to at least 1 and stores it in waitMs. With no manual clock it simply calls startTimer. With one, it first calls stopWaiting so it is never listed twice, then records a deadline and pushes itself onto the clock's waiting list. stopWaiting stops the timer and removes the object from that list. It runs from pause, end and the destructor. The nested ManualClock fires expired waits in deadline order and re-reads the list on each pass, because a time-out can end one transfer and start another. When the clock is destroyed, any waits still pending fall back to a real timer of the full time-out. PatchAudition carries a near copy of all of this. Its clock stops pending auditions on destruction instead, and its manual path skips the 1 ms clamp. Each class has its own static clock pointer, so neither clock knows about the other.

I will move the waiting into a small member object. It takes a callback, start(ms) restarts it, stop() cancels it, and it reports its length. A single ManualClock in a common place drives every such object while it exists. I prefer this to giving PatchAudition a reference to PresetTransfer's clock, or to a shared base class. A member object needs no inheritance, unregisters itself when it is destroyed, and lets the explicit destructor of PresetTransfer become defaulted. PresetTransfer's destructor stays virtual but no longer overrides Timer's. timerCallback becomes a private timedOut. The message now reads its seconds from answerWait.getLengthMs() rather than waitMs.

Some behaviour has to move into the helper, and I need to check that it does. start must replace a pending wait rather than queue a second one. It must keep the at-least-1 ms clamp that awaitAnswer applied. Its destructor must stop the timer and leave the clock's list, since answerWait dies with the transfer and its lambda captures this. The clock's advance must still re-scan its list after each fire. What the shared clock does with pending waits when it goes away needs a look, because the two old clocks disagreed there. The headers drop juce_events and the nested clock classes. The preset tests and the preset page test switch to the shared ManualClock.

Tests should pin down the following. A transfer fails with the same "no answer from the synth for … within N s" text once the clock passes the host's answer wait, and not a millisecond before. pause and a normal end cancel the pending wait. Starting a new wait replaces the old deadline. A transfer destroyed mid-wait is never called back. A time-out that starts another transfer's wait during advance is handled within the same advance when the new deadline falls inside it. An audition and a transfer on one clock both fire from a single advance.